When `text -o FILE` names a log that cannot be opened, the command still replaces FILE, leaving it empty. A log that fails to open should leave the named file exactly as it was, and the help text should say so.

Two messages also show names wrongly. The message for an unreadable log seems to escape the log's name a second time. A bad `--paper` value is echoed back raw, unlike every other name the tool prints. Both should show what the user gave, made readable once.

In runText, a log that `LogInput` cannot open is reported, the status becomes ExitLogFailed and the loop moves on. After the loop, `output.commit()` runs unconditionally. With `-o FILE`, parseOptions only accepts a single log, so if that one log fails nothing has been written. The commit still swaps the empty scratch output in for FILE, which destroys whatever the user had there. That contradicts the promise that FILE is replaced only once the whole text is written. A conversion failure partway through already returns early, and the usage says nothing is written then. An open failure should behave the same way.

I'll track whether any log opened. When the output replaces a real file and none did, I discard the output and return the failure status without committing. I'd rather do this than open the output lazily, because outputFor is built before the loop and the commit/discard pair already exists. The condition also has to leave standard output alone: for `-o -` or no `-o`, committing just flushes what was written and must keep doing so. With several logs and at least one opened, the current behaviour stays; that case can't target a file anyway. The usage text for `-o` needs a clause saying an unreadable log leaves FILE as it was.

For the names: the headers use `log.shown()` directly in "==> %1 <==". That suggests `shown()` already returns a display form, so passing it through shownPath in reportLogError probably escapes backslashes twice. I still need to confirm that against LogInput. The `--paper` value comes straight from the command line, and it should go through shownName like the other echoed names, so control bytes or invalid UTF-8 can't reach the terminal raw.

Tests should cover these cases. First, `text -o FILE missing.log` over an existing FILE: the exit status is the log-failed one, and FILE's bytes are unchanged, with no scratch file left beside it. Second, the same with `-o -` still exits log-failed and writes nothing. Third, the failure message for a log whose name has a non-UTF-8 byte shows it escaped once. Fourth, `--paper` with a control character is rejected with that character shown safely.